The FT plot window is now built from the application object rather than from a bare shared state, so the redraw benchmark no longer builds. It should measure the window the way the program actually creates and loads it, with the largest completed search already filled in. The naive per-segment drawing comparison should keep working from the same search data, so the two timings stay comparable.

Today the benchmark's helper, LargestSearch, allocates a SharedState and fills it as a completed search with the largest grid leaves it. FullRedrawOfTheFTWindow then constructs frmPlot_FT directly over that state and calls Load before Show. frmPlot_FT's constructor now takes an Application& and reads its state through app.State(). A free-standing state therefore can't be handed to the window. The state the window sees has to be the one the Application owns. I could construct frmPlot_FT(app) by hand, as the unit tests do. But going through app.PlotFT() gives the window in the program's own path, where the application owns it and loads it (not shown) on first use. So I drop my explicit Load, since calling it twice would probably repeat the placement and control setup.

To share the filling code, the helper stops returning an owned state and fills one it is given. In the redraw benchmark it fills app.State(), and that must happen before PlotFT() is first called, because loading reads the state for caption and placement. OffscreenApplication still has to come first so that a QApplication exists before any window does. The naive benchmark has no window, so it keeps a heap SharedState of its own and fills it with the same helper. I want the benchmark to still run through Show and repeated RedrawFTPlot calls.